The tool has no per-user place for its settings and no way to read such a file that refuses links, folders and files owned by someone else. A per-user settings folder, created owner-only where missing, and a guarded read are wanted on Windows and Linux.

The platform file-system interface today offers `openForReading`, `openFolder`, the path separator and case handling. Nothing in it promises that a file is regular, is not a link, or belongs to the current user. Those checks need system calls: `O_NOFOLLOW`, `fstat` and `geteuid` on Linux, and file attributes on Windows. So they belong in each platform layer behind two new pure virtuals, not in the callers. The settings folder comes from `XDG_CONFIG_HOME` when it is absolute, else `HOME/.config`, and from roaming AppData on Windows. It is refused when it is not a directory or is a link; on Linux also when it belongs to another user or is group- or world-writable.

The edge cases are these. A symlink gives `ELOOP`, which I map to access denied. A missing file must still report file not found. A directory, or on Linux a file of another user, is denied. Both test fakes must implement the new methods: one reports that there is no settings folder, the other returns a fixed path. Tests should pin down the distinction between not found and denied. Splitting `holdsArchive` out of the report reader probably serves the reader that consumes these files.